Converting a large RTF document to HTML is slower and uses more memory than it should. For every text run, the translator rebuilds the same opening and closing formatting markup, even though runs next to each other nearly always share their character properties. It also wraps each run's text in fresh intermediate byte arrays, so a long document creates a large number of temporary copies. Output should stay byte-for-byte the same for every HTML/XHTML dialect. Markup for identical runs should be built once, and text should be written straight into the growing output.

Right now each dialect overrides FormatRun, which takes the already-encoded run text and returns it wrapped in markup. FormatRunWithSpan, shared by the span-writing dialects, starts from the text and rewraps it once per tag. In transitional mode that means a wrap for b, i and the other style tags, then a span carrying the style and lang attributes around the whole thing. Each wrap concatenates a new QByteArray containing the entire text. TXHTMLBasic10Translator does the same with strong and em. The caller gets a fresh array per run and appends it to the document. For a document with thousands of runs, that is many allocations and copies, and the tag and style strings are recomputed even when properties repeat.

The markup around a run depends only on TCharacterProperties and on translator state such as the font-size scale. It never depends on the text. So I am splitting it into an open part and a close part, TRunMarkup, produced by a protected virtual RunMarkup(p). The span builder becomes RunMarkupWithSpan. Instead of wrapping text, it prepends each opening tag to Open and appends each closing tag to Close. Prepending the later tags to Open and appending their closers to Close gives exactly the nesting the old wrapping gave: the first tag is innermost, and span is outermost. The Basic 1.0 version builds strong and then wraps em around it, same as before.

With markup separate from text, I can cache it. One entry holding the last properties and their markup covers the common case of consecutive runs with the same formatting. A hash map keyed by properties would handle alternating styles better, but it needs a hash for TCharacterProperties. Plain equality is enough here, and a single slot costs almost nothing. The cache members are mutable because the public calls are const. SetFontSizeScale must invalidate the cache, since the font-size style text depends on m_fontSizeScale. I am moving it out of the header for that reason. Any other setter that feeds into RunMarkup would need the same treatment. I still need to check whether anything beyond the scale, such as the language attribute, reads translator state that can change mid-conversion. The cache also makes one translator instance unsafe to share across threads, which I should confirm is never done.

The public side becomes AppendRun, which writes Open, the encoded text and Close into a caller's buffer, and AppendRunText. AppendRunText encodes a QStringView directly into the output through AppendCharacterReferences with Markup::Escape, which skips the intermediate QString-to-UTF-8 copy. FormatRun stays as a non-virtual convenience on top of AppendRun, so existing callers keep working. EncodeText stops being virtual. I need to check that no dialect overrides it, because the fast path bypasses it.

On the caller's side, TVkBase::EncodeRun changes to append into an output buffer. It takes the direct AppendRunText path only when the run is plain: not Symbol, not a hyperlink, not pre-encoded, no ConvertSpaces, and no OnAfterEncode hook. Otherwise it runs the old steps and finishes with AppendRun. The output writer then threads a single buffer through instead of concatenating returned arrays.

Tests should compare the output for each dialect against the current output. They need to cover bold, italic, underline and strike combinations, with styles, with language attributes, and with runs that have no markup. They should also run consecutive runs with equal and then differing properties, to make sure the cache switches. Changing the font-size scale between runs with the same properties must produce the new size. Escaping in AppendRunText has to match EncodeText for characters that need character references.